An exported HTML page has a live figure, but the page template gets no way to learn how large the viewer's drawing area should be, or which language the figure's texts use. Pages should carry the picture's width and height in pixels and "english" or "japanese", so the live figure matches the exported picture and the program's language.

FillPageTemplate currently replaces four placeholders: file name, file URL, picture URL and figure data. The template has nothing it can use for the drawing area's size or the language, so the live figure can only guess both. I want three more placeholders: width, height and language. Each gets a matching field on PageFields. WriteHtmlPage fills width and height from the picture's Width() and Height(). It takes the language from the request and keeps the default when the request's language is empty. The numbers go in through std::to_string and need no escaping. The language string is passed through EscapeHtml like the other text values. The values array grows from 4 to 7 entries, and the replacement loop stays unchanged.

The export command and the GUI export both need to set the request's language. A helper should map English mode to "english" and everything else to "japanese". The user's own dictionary belongs to the program, so a page cannot use it. The exports test should fill a template that uses the new placeholders, pass "english", and check the output reads "100x80 english" for a 100 by 80 picture.